Several combo box editor test files each define their own copy of the same column list (a 21-wide "name" and a 6-wide "opt" string column) and the same one-row "Anna"/"1" fixture constructor. The combo value-path tests should use one shared fixture for that setup, so that a change to the setup is made once and not copied across files.

Right now ComboValuePathsTest has its own ValueCols() helper and a constructor that passes those columns and one row, name "Anna" and opt "1", to ComboBoxEditorTest. The pick tests repeat this setup word for word. I am moving the column list and that constructor into the combo box fixture header, as NameOptCols() and a ComboNameOptTest class. ComboValuePathsTest then needs no body of its own and just derives from ComboNameOptTest.

I keep ComboValuePathsTest as a separate class and do not rename the TEST_F uses. That way the test names and everything the tests do with Fill, Edit and the bound data stay the same. The fixture now comes from the shared header, so I need to check that this file includes it, directly or through another header. The tests themselves don't change, so the suite passing unchanged is the check that the data and columns match the old setup exactly.